When a file name on the command line is not valid UTF-8, such as Latin-1 bytes in a name on disk, the CLI cannot open that file. The name has to reach the tool byte for byte, so any file that exists can be flashed. Error messages should still show that name readably.

Right now main hands QCoreApplication::arguments() to parseCommandLine. Those arguments are QStrings decoded from the local 8-bit encoding. A name that does not decode cleanly comes back with its bytes replaced, so the path no longer matches the file on disk. The fix is to copy argv into a vector of std::string before QCoreApplication is created. That matters because Qt may strip its own options from argc/argv. The parser then gets those exact bytes. I keep the QStringList overload, treating its text as UTF-8, so existing callers and tests still work.

Inside the parser, each byte maps one-to-one to a Latin-1 character. Option names are ASCII either way, and values round-trip exactly. Usage messages that echo an argument should go through shownFileName so raw bytes are not dumped to stderr. The help text's program-name match needs a look too. Tests should pin down that a name with 0xFF 0xFE bytes comes back unchanged, and that a UTF-8 name given through the QStringList overload stays UTF-8.